The main window is only a canvas with a status bar. There is no way to browse the sample photos, cliparts, masks, sub-frames and border frames, and no top bar to switch between them. The Design menu entries Add Photo, Frame, Del Border, Del Mask and Del Frame do nothing, and neither do the matching right-click entries or Change Photo. Users need a thumbnail panel beside the canvas. Double-clicking or dragging a thumbnail onto the page should apply it. User cliparts should be addable and deletable, and those menu entries should work, because otherwise nothing can be put on a page.

Today `FormCreate` stacks `ImageScreen` and the status bar in one vertical column. `CreateMenus` registers several Design entries with null handlers: Add Photo, Frame, Del Border, Del Mask and Del Frame. The popup menu's Del Mask, Del Frame, Change Photo and Del Border items point at no command. So the editing operations exist in the editor layer, but the form never reaches them. The cause is plain: the browser side panel and the top bar were never built into the form.

My plan for the layout is a top bar above a horizontal row. The row holds a `TSidePanel` on the left and the canvas, with stretch, on the right. The status bar stays at the bottom. The top bar uses plain `QToolButton`s with translated text. Buttons that have no handler yet, Add Text and Backdrop, are created disabled rather than left clickable and silent. Each click goes through `RunCommand`, so errors surface the same way they do for menu commands. The page switches for photo, mask, frame and output also set `Editor.ActivePanel`. For mask and frame they pick a first category if none is chosen, so the list is never empty on arrival.

Wiring the five thumbnail lists one by one would repeat the same three handlers five times. Instead I loop over them and dispatch on list identity inside `ThumbnailDoubleClick` and `ThumbnailEndDrag`. Photos and cliparts add a content layer: at the visible corner on double-click, at the drop point on drag. Masks and sub-frames go to the selection or the drop target. Frames set the border.

The canvas's own drop event could do the work instead. I leave it to the list's end-drag handler, because that is where the file and the selector category are known. The canvas callbacks only accept the drop and drive `CanvasDragOver` / `CanvasDragEnded` for the target outline. `OnDragMove` accepts only our picture mime type. A photo dropped on an existing layer replaces that layer's photo instead of adding a new one. `DropTargetLayer` has to be cleared on every exit: a drop off the canvas, a drag leave, and after each command.

Several other pieces go in here too. Clipart add and delete buttons: add opens a file dialog and stops if nothing is picked. Delete removes the file and the list entry only when a cell is selected and its file exists. A del-border button runs the named "MenuDelFrameBorder" command. Hints flow to the operation hint, and the chosen user photo folder is stored in `Configuration`.

`FormShow` hands the panel the `Lang` lookup. For now the folder tree starts at the sample photos. The Design menu's sub-frame entry takes the object name "MenuDelSubFrame", so the popup's Del Frame item can refer to it by that name. I register `PMenuChangephoto` in `FCommands` after the popup items that name it, so I still need to check that `item` resolves commands when triggered, not when created.

A test should pin down several things. Double-clicking a thumbnail in each list runs the matching operation with the current category. A drop outside the canvas changes nothing and clears `DropTargetLayer`. A photo dropped onto a layer replaces rather than adds. The Design menu and popup entries now trigger their commands, and Change Photo fires from the popup. Add Text and Backdrop start disabled. Clipart delete with no selection is a no-op.